Several storage and timer classes each keep a raw descriptor and close it by hand, and the copy-and-close and write-all loops are repeated in many places. The descriptor handling should live in one place, so that every owner closes its file the same way and mistakes are harder to make.

TimerFd holds a bare int fd_ that starts at -1, and it has a user-declared destructor that probably just closes it. NoteDirLock, TempFile, the export writer's local Descriptor class and the recovery scan all do the same kind of manual closing. The project now has one owning descriptor type in storage/file_io.h, and these classes should use it. For TimerFd I make fd_ that type. I drop the destructor, because the member closes itself, and fd() returns fd_.get(), so callers that watch for -1 still see -1 when the system has no such timers. The deleted copy operations stay as they are.

The .cpp still needs a look. The constructor probably assigns the result of timerfd_create to fd_, and ArmAfter and Consume probably pass fd_ straight to timerfd_settime and read. Each of those needs to go through get() or assignment from a FileDescriptor. Any explicit close in ~TimerFd has to be removed along with the declaration. A test should check that fd() still reports the same value, and that destroying a TimerFd releases its descriptor without closing it twice.